The classifier's far-cut check appears to report the wrong overlap height when the sensor is not square: the span it records should run over the image's rows, but the value seems to follow the column count instead. Square sensors hide this. Cuts and measurements on rectangular sensors such as 96×56 and 56×80 should report a height that follows the row count.

The existing test only runs `ZqClassifierCutFar` on one sensor shape. On the matching, identical pair it checks that the call cuts, that `diffBlobSize` is 0, and the overlap width and density. Any mix-up between rows and columns in how `overlapHeight` is worked out goes unnoticed on that run. The probable cause is that the span is bounded by the column argument rather than the row argument, so with identical images it spans the wrong dimension. Whatever the fix in the classifier turns out to be, the test has to pin down the rows reading in both directions.

I feed the same sample and template as 96 columns by 56 rows, and as 56 columns by 80 rows. One shape is wider than tall and the other taller than wide, so swapping the two can't pass both. For each shape I reset `overlapHeight` to 0 and `ret` to a sentinel first. Then I expect `ZQ_CLS_CUT`, a height of rows minus one (55 and 79), and a `diffBlobSize` still 0. A `SCOPED_TRACE` names the failing shape. The loop runs before the `recurPct` check that follows, so I still need to confirm that rerunning the classifier doesn't disturb that later expectation.